The fidelity harness cannot say which end of the light's axis the de-lit height mode picks, because that depends on whether the relief is hollows, bumps or raised blocks. I want a set of test reliefs, one per kind, so the sign convention can be checked against known lighting.

The harness builds surface sets such as make_own_surfaces, which pair a height Field with an albedo. None of them isolates the question of which way the de-lit mode orients the light. Hollows and bumps with the same outline give the same photograph when the light is flipped, so the sign is ambiguous. I need reliefs that differ only in this respect. I build dents with the generator twice, with different seeds, once as-is and once with every height negated. The negated field gives studs. Packed cobbles and raised blocks add the cases of bumps that tile the ground and of joints between raised blocks.

Each surface gets its own seed so the runs stay reproducible. The harness also needs a mode that runs these surfaces through delit_heights. It should do this with the light found and with the light given, under suns from several sides and at two elevations. It should report how often the found azimuth is within 90 degrees of the true one.